When an item's logging job fails for a reason that may pass, such as a store that is briefly unavailable, the job today just ends with the failure message, and the item is left as it is. Likewise, a filed item whose last save failed can be left tagged "Processing", and nothing clears that tag. Items should instead be taken up again within the same session, a limited number of times. Filed items still carrying a stale tag should have it cleared, but only if they show they really were filed. Otherwise users lose items or see them stuck as "Processing".

Today Monitoring takes up the list of unfinished items only at start, in TakeUpUnfinishedItems. FindUnfinishedItem finds each entry's item and either hands it to a watched folder's job, keeps the entry, or forgets it. Jobs, meanwhile, are gaining a way to end early on a failure that may pass and to list their item again, and entries now carry a try count and a filed flag. That list only helps if someone reads it before the next start, so Monitoring needs a session-time trigger. I add a second RetryTimer, m_ItemRetry, beside m_Retry, and TryItemsAgainLater starts it only when it is not already running, so repeated failures do not restart its attempts. Its callback, ItemRetry_Timer, holds a weak_from_this lock, returns if m_Addin is gone, and runs TakeUpUnfinishedItems under Logs. Kill must stop this timer along with m_Retry, or it could fire after teardown.

I reuse TakeUpUnfinishedItems rather than writing a second pass, because it already clears and rebuilds the list. When the add-in is stopping, keepFor re-adds an entry with its Tries, so the count is not lost. Entries flagged Filed are not jobs to rerun. For those, UntagFiledItem clears the "Processing" tag and the entry is forgotten. It declares PLHUtils forward, and it does nothing if the tag is something else. An item with no marks and no filed-in property might never have had its marks saved, and untagging it would file it a second time. So I leave it tagged and log a warning.

Tests should cover several cases. The timer should start once, even when asked twice, and should be stopped by Kill. A filed entry with the tag and with marks should come out untagged. One without marks should stay tagged. The try count should carry through to StartJobProcess and survive a stop.